Two statements in the textured-quads device tests are laid out in a way the project's formatter would not produce. One is the kSquare row table, whose first line runs past the column limit. The other is the range-for over sprite, angle and scale tuples, whose initializer list is wrapped awkwardly. A formatting check, or anyone running the formatter on this file, will flag or rewrite these lines. I want the file to match the formatter's output exactly, with no change to what any test does.

The kSquare table is ten string rows describing the expected target after drawing the sprite over the square from (1, 1) to (9, 9). Today it sits on two lines. The first packs in five twelve-character strings after the declaration, which pushes it past the column limit the rest of the file seems to follow. Further down, the loop in QuadsOfSpritesWithoutPixelsOrFramesOrPositionDrawNothing wraps its braced list of std::tuple entries inside the structured-binding header, with a hanging indent under the opening brace.

I will reflow kSquare so that each line holds at most four strings, which gives three lines. For the loop, I will break after the colon and put the whole initializer list on its own line, indented as a continuation. That is the layout clang-format picks when the list fits on one line after the break.

Other options would be to add a clang-format off guard or to rename things so the lines get shorter. A guard would only hide the problem, and renaming would be pointless churn. A plain reflow keeps every token and every value the same. The strings, their order and the tuples (7, 0, 1), (8, 0, 1), (3, NaN, 1) and (3, 0, inf) must stay exactly as they are, so the tests still check the same rows and the same degenerate draws. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.